Opening a project takes longer than it should. The project file only lists its inspections, by name and position, plus two print properties, yet reading it costs a noticeable share of the time the inspections themselves take to load. Opening should get faster without changing what a project opens as. The same inspections must come in the same order, with the same title and commentary, for every file that opens today. That includes older saves that strict XML parsing rejects and odd files with comments, CDATA, prefixed names or repeated entries. Files that are refused today must still be refused.

Today `Project::readFile` has `ReadGuard::readXml` read the bytes under the tree guard (`XmlUse::Tree`) and parses them into a `QDomDocument`. It then checks the root tag against `kRootTag`. Finally it walks the root's children: `Properties` gives `PrintCommentary` and `PrintTitle`, and each `Inspection` under `Inspections` gives a name and a position from the first child node of its `Name` and `Position` elements. Those go into a `QMap<int, QString>`, so a later entry at the same position replaces the earlier one. Building that whole tree and freeing it again costs about as much as reading a tenth of the inspections the file names. That is a lot for a handful of attributes and short texts.

I want to collect the same facts in one pass of `QXmlStreamReader`: the root's name, the print properties, and the map by position. The hard part is matching the tree's semantics exactly, not roughly. I turn namespace processing off, so names are compared as the file writes them, prefixes included, just as a tree without namespaces sees them. That way `p:Name` is not `Name`. I track depth so that only depth-2 sections, depth-3 `Inspection` elements inside `Inspections`, and depth-4 `Name`/`Position` fields count. A `Name` nested in some other element is ignored, as the DOM walk over direct children ignores it. A second `Properties` element overwrites the first, which matches the loop. Several `Inspections` sections each contribute their entries.

For a field's value I mimic `firstChild().nodeValue()`. The DOM parser drops text that is only whitespace, so a run of blank characters is no node. A CDATA section is a node even when it is blank. A comment gives its text, a processing instruction gives its data, and a child element gives nothing, since an element's node value is null. Character data arrives in pieces, and entity or character references are already resolved inside it, so I gather a run and decide on it only when something else interrupts. The helper leaves the reader on the field's end tag, so the caller's depth has to be adjusted by one there.

I don't just swap parsers, because the stream reader is stricter. Older saves contain character references XML cannot carry, and those files open today. So when the stream read fails, I fall back to the existing tree walk, moved into its own function. I read under the cheaper stream guard first. On fallback I re-check the same bytes with `ReadGuard::xmlRefusal(bytes, XmlUse::Tree)`, so the tree's limits still apply before a tree is built. The stream pass also refuses nesting deeper than `ReadGuard::MaxTreeDepth`, inside fields too, which then routes the file to the guarded tree path. The file stamp's content is set only when the bytes passed whichever guard applied. I also reset the entries before the fallback, so a partial stream read leaves nothing behind.

The rest of `readFile` stays as it is. The root-tag check compares `entries.root` and gives the same message, and the failure handling is the same. The members are then set from the entries, and the map's values go to `readInspections`.

The tests should pin the equivalence with the tree down through the public result: inspection names in position order and the title. Cases should cover positions out of order, a repeated position, blanks, comments and a wrapping element around the fields, a CDATA name, prefixed names, character references, entries without a position, and a second properties element. The real bench for opening probably also deserves a look, to confirm the gain.